When an alignment is cut off partway because what it has built so far is already too wide for the memory, the warning quotes an "at least" figure that reads like a real estimate. The warning should instead say plainly that the alignment needs more than the memory that can be spared. A test should cover this case.

Today alignRows catches AlignmentBudget::Stopped and builds one OutOfMemory message for every case. It picks "was not started" or "was stopped" from the phase, and "at least" or "about" from stop.atLeast, and then quotes stop.needed against stop.limit. When atLeast is set, needed is only how far the work got before it stopped, so "it needs at least N" understates the real need. I plan to give the atLeast case its own message: "was stopped: it needs more than the <limit> of memory that can be spared for it". It quotes only the limit, which is the one figure we actually know. The other case keeps the started/stopped wording and says "about". It also gains "only" before the limit.

In alignmentThatCannotComplete_data I add a row, "limit below a profile", that sets the override to exactly probe.resultBytes(4, 4, 0). The existing start row uses that value minus one. With the limit at exactly that value, the start check probably passes, and a profile later probably crosses the limit. The test should assert that the message contains "was stopped: it needs more than the". The two existing limit rows still have to match their "about" wording.